The server-side AI never refits its existing ships to better designs. It also never saves improved designs from its research into its fixed design slots, so its fleet falls behind as the guild researches. The AI should upgrade ships and keep its stored designs current each turn.

SrvChooseOrders runs the AI passes in order: trade, builders, work zones. Then it hands every idle unit to SrvAiCommandUnit. Refitting and design storage are new. The refit comes from a builder, probably inside the builder pass, and it targets an idle ship that got no other order. So the ship being refitted must not then be handed to SrvAiCommandUnit in the same turn. Otherwise it would be sent off and the refit would conflict. The builder records those ship ids in plan.refitting, the same way plan.offered keeps ships out of other work. The final loop then skips any unit whose id is in that list.

Storing a design comes last. The builds and refits chosen earlier name the designs that sit in the slots right now. If the 200 order overwrote a slot first, those orders could point at a slot that is changing underneath them. A test should check two things. A ship being refitted gets no command from SrvAiCommandUnit. And at most one design order is emitted, after every build order for the turn.